Control-tag names that cannot survive the trip into code page 936, which is limited to the record's name length, and back to UTF-8 are still registered. Their control writes then reach the program under a cut or altered name. Programs calling the C API need a way to check a name against the library's rule before they register it. Ideally that check is the same one the library applies itself.

The library's exported C entry points, such as oxa_putmsg, only check their arguments and forward to the client. The name rule itself lives in the codepage code: oxa::ctrlname takes a string_view, an optional output buffer and a reason pointer. writetags and deliver now use that rule. A program that registers tags, like the velmar instance, has no exported way to ask the same question, so it would have to duplicate the rule. The copies would drift apart.

I add oxa_ctrlname to the exported API. It returns OXA_ERR_ARG for a null name or a negative length. Otherwise it wraps the bytes in a string_view and calls oxa::ctrlname with no output buffer, passing why straight through. That way the result is 0 or OXA_TAGERR_CTRLNAME with the library's own reason. It also needs the codepage include. Tests should pin down these cases:
- a null name and a negative length both give OXA_ERR_ARG
- a plain name passes
- a zero byte inside the name fails
- a name too long once in 936 fails
- a character with no code in 936 fails
- why may be null